In test builds, the app always reports its compiled-in version through get_app_version. Update tests need a "next version" test build that reports a different version, so installing it can be confirmed. The version the build carries should be what the command returns.

Right now, main builds a const app::Flavour and hands the Dispatcher a Services built from only the platform and the network probe. The dispatcher answers get_app_version by calling get_app_version(), which probably returns the fixed config version. No build can claim a different version, so an update test cannot tell the old install from the new one. I'll let a test build set KELVOX_TEST_VERSION. When it is defined, flavour.version takes that value, which means flavour can no longer be const in the test branch. Services gets an app_version field. It defaults to config::kVersion so other places that build Services keep working. main fills it from flavour.version, and run returns s.app_version.

I prefer carrying the value in Services over reading a macro inside the command. The dispatcher stays free of build flags, and tests can set the version directly. Non-test builds and test builds without the macro should still report kVersion, provided Flavour's default version is kVersion, which I still need to check. Tests should cover both the default answer and an overridden one.